At the lowest sample rates, the capture tool gives up too early. It reports "streaming stopped" or fails to settle after an abort or close even though the device is still healthy and just slow. Timeouts should tolerate slow rates. The library's own stall handling should get the first chance to act, and the tool's watchdog should only step in as a last resort.

Today settle_limit is 15s, and it bounds how long I wait for the device to become ready after an abort or close. stall_limit is 30s, and it bounds streaming without a new sample. At the lowest rate, idle stretches arrive every 30 s, so a 30 s stall watchdog sits right at the normal cadence and can fire on a healthy stream. The library also ends a stalled stream on its own after at most about a minute. Our watchdog should therefore sit well beyond that, so the library's error path normally reports first. I'm raising stall_limit to 120s and settle_limit to 60s. A comment will record why the stall value was chosen, so nobody tightens it again.

The stalled error message hardcodes "30 s". It has to say "120 s" to match. Ideally it would be derived from stall_limit, but I'll keep the literal for now and make sure the two agree. The settle value probably affects how long Ctrl-C takes to return in the worst case, which is acceptable. A test should pin the message text and confirm that a sample gap of just over 30 s no longer counts as a stall.